The game can't be started the way a desktop starts programs. A file manager or launcher passes a bare file name, such as a saved puzzle or a picture, and the command line rejects it because it only understands dash options. Double-clicking a saved game should open it, and opening a picture with the game should start a new puzzle from it. The desktop entry's "New Puzzle from Picture" action also needs a way to start straight at the picture chooser instead of the start dialog.

Today parseLaunchOptions walks the arguments and compares each one against the known options. Anything other than --rotate without a following value fails with "missing value after …", so a lone file name is refused. With more arguments after it, it probably falls into the unknown-option error. I'll test for a leading '-' first, in the loop itself. That way the values that --open, --screenshot and similar options consume never reach that branch as bare files. A bare name ending in ".gvp", compared case-insensitively, goes into openFile, and any other name goes into newPicture. This means --pieces, --seed and --rotate apply to a bare picture just as they do with --new. I'm testing the extension and not the content, so "gvp" alone or "x.gvp.bmp" counts as a picture. A second bare name is refused, and the error names it. Short dashed words like "-h" still go through the option path and stay refused.

For the desktop action I'll add a value-less choosePicture flag to LaunchOptions. It has to sit next to --rotate, ahead of the hasValue check. In runStartRoutine it suppresses the first-start splash, just as a named file does. After the file handling, it clears itself, refreshes, and runs the start choice with StartChoice::NewPuzzle once. If that choice produces a puzzle we are ready. Otherwise, probably because the user cancelled, we drop into the usual start-dialog loop. The tests should pin down both extension cases, bare files mixed in any order with options, option values not taken as files, the new flag, and the refusals.